Every mimecraft-cli subcommand (sound, button, make, and the top-level dispatcher) carries its own copy of the usage-error message, the error-report printer and a hand-written loop over its arguments. The copies already differ in small ways: make parses whole numbers one way and sound another. Any fix to option handling, such as how "--" or "--name=value" behave, has to be made several times. I want one shared way for commands to read their arguments and report usage errors. Messages, exit statuses and accepted command lines should stay exactly as they are today.

In the sound command, commandSound walks args by index. An argument counts as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends options, and "--help" or "-h" prints SoundHelp. Anything else is split at the first '='. A value comes either after the '=' or from the next argument, and "--force" with any '=' is refused. Usage errors go through a file-local usageFailure that prints "mimecraft-cli: sound: ..." plus the "Try 'mimecraft-cli sound --help'" line and returns ExitUsage. A file-local printError formats MimeError reports. Button, make and the top-level runCli each have their own near-identical usageFailure and printError, and make has its own wholeNumber helper.

The cause is plain duplication. Nothing is broken today, but the scanning rules are restated in each command. I want one scanner that steps through args and answers a few questions about the current argument: is it a file, is it help, what is the option name, does it carry an inline value. It can also take the value, inline or from the next argument, and report when none is left. usageFailure becomes a shared function that takes the command name. An empty name has to reproduce the top-level form, "mimecraft-cli: text" with "Try 'mimecraft-cli --help'". A shared whole-number parser with explicit bounds replaces both make's wholeNumber and sound's inline from_chars. A shared helper builds the wrong-file-count message from a noun, so sound and button stop spelling out the same three-way choice. In each command a small usage lambda keeps call sites short. I prefer this to a table-driven option parser because make already keeps a map of value options and its own logic. A scanner that only classifies arguments fits all four commands without forcing one style on them.

Some edge cases have to be preserved exactly. A lone "-" must still count as a file. Everything after "--" must be a file, even text that looks like an option. "--force=x" must still be refused in sound with "--force takes no value". The value for --start, --length or --max-bytes must still be taken from the next argument whatever it looks like, and a missing one must give "<name> needs a value". I need to confirm the scanner's takeValue keeps both behaviours. For --max-bytes the old code parsed into size_t and checked from 45 up to MaxGestureSoundBytes. The shared parser works in int, so I pass int(MaxGestureSoundBytes) as the top bound, and I should check that the constant fits in an int. An empty value has to stay rejected. Make's old helper tested for empty text explicitly, so the shared one should too.

Sound's printError goes away, but convertSound probably still reports MimeError through it. The shared printError must therefore accept calls with just the error. Make's version also took a fallback path, so the shared one probably needs an optional path argument. I still need to check every caller. Button's "--force" test changes to comparing scan.argument(), which keeps its exact-match behaviour.

The build needs the new arguments header and source wired in, and each command file needs to include it. In runCli, the catch for UsageError now passes an empty command name.

Tests should pin down the exact usage text and exit status for sound. That covers an unknown option; a missing value; --max-bytes at 44, 45, 65001 and 65002 and a non-number; --length 0; and --force=1. It also covers no files, one file, three files, and an empty output name. Files after "--" and a lone "-" should be read as files. Matching checks for button, make and the top-level message would confirm the wording did not drift.